The installed player location is hardcoded as a file named vexlade directly beside the tool. The installed case should be resolved the same way as the built case. Then the install layout is defined in one place, and tests and error messages stay consistent with it.

Today find_player checks tool_folder / "vexlade" literally. Only if that fails does it try the built_player path, which is normalized and comes from a shared definition alongside built_demo and installed_demo. The installed player is the odd one out. Its name is baked into the lookup, the error text says "beside" the folder, and the tests repeat the literal "vexlade". I'd rather add an installed_player definition next to installed_demo and build the installed path as (tool_folder / installed_player).lexically_normal(), mirroring the built branch. The error then names both concrete paths ("no vexlade at … nor at …").

The test file has to follow. The installed Layout in the default-demo test and the touch in RefusesWhatCannotPlay should use installed_player instead of the literal. That way they keep matching if the install path ever changes. The tests should still pin down the order: the installed player wins when both are present, the built one is used otherwise, and a missing player gives exit_bad_input. The new constant's value probably still resolves to vexlade beside the tool, so behaviour stays the same.